The digital-silence tool currently writes only the WAV for each silence case and a cases list. The zq-detect and Python tests read these files, but each of them has to run the engine itself to find out what it says about the silence. That means nothing shows what the C++ engine actually reports for each case, so the other sides cannot be compared against it. For every case that is written, the tool should also write the engine's own analyses at thresholds of 0, one line per analysis: frame, label, confidence, and whether the analysis falls on padding.

Right now main loops over the silence table. For each case it asks zq_silence::caseSamples for samples at a local kRate of 16000. If that succeeds it writes FOLDER/<name>.wav. Either way it appends a line to cases.tsv with the name, the speech flag, the file name and the reason. No engine output is recorded. I want a reference from the engine next to each WAV: the analyses it produces on those exact samples with every threshold at 0, so nothing is filtered out. The tests can then check their results against it instead of against guesses.

I will run the engine through a shared helper, probably in an engine_run header, called engineAnalyses(samples, 0.0f, &analyses, &error). It gives back frame, label, confidence and a padding flag. Each row goes to <name>.analyses.tsv. The sample rate becomes zq_silence::kRate, and I drop the local constant, so the WAV and the engine run cannot disagree on the rate. That constant and the helper still have to exist in the shared headers; I need to check that they do or add them. Cases that caseSamples skips get no WAV and no analyses file, and cases.tsv keeps its current format. If the engine fails, I print the error to stderr and exit 1, the same way a failed WAV write ends the run, so a missing file never looks like "no analyses". A case with zero analyses still produces an empty file, which is a valid result. I format the confidence with %.9g so the float survives the round trip exactly. The frame goes through long long so the output does not depend on the frame type. Each line goes into a fixed 256-byte buffer. I check the stream after writing so a bad write fails the run.

A test should confirm that every written case has an analyses file whose rows match the engine run at threshold 0. It should also check that padding rows are marked 1 and that confidences parse back to the same float.